The linear image sampler's small helpers are on the hot path of the metric's per-voxel sampling loops. Each call to Axis, Blend and the Value2D/3D/4D/Clamped readers probably costs a call unless the compiler chooses to inline it, and in the templated, lambda-driven loops it does not always do so. The helpers should be reliably folded into their callers so that per-sample sampling runs without call overhead. Results must stay bit-for-bit the same, since registration metrics depend on them.

Today mevLinearSampler has small members. Axis clamps a coordinate and splits it into two indices and a fraction. Blend does the linear mix. Value2D, Value3DAt, Value3D, Value4D and ValueClamped compose those steps. They are defined in the struct body, so they are implicitly inline, but that is only a hint. The sampler is called once per sample inside the metric's joint-table accumulation and probably in other per-voxel loops. There the inliner's heuristics can stop at a depth or size limit, and then each sample pays for a call and loses cross-call optimization. I am working on the same hot path in other places. MapPoint gets always_inline, the binning lambda is marked always_inline, and ParzenWeights moves to a shared inline macro. So the sampler should follow the same approach.

I use the project macro RAZOZO_ALWAYS_INLINE from image/mevInline.h rather than a raw __attribute__, so that compilers without that attribute still work through one definition. The transform's MapPoint uses the raw attribute, which is a small inconsistency I may want to tidy later. I mark every member in the chain, not just the top readers. If Axis or Blend were left out, a forced-inline Value3DAt could still contain out-of-line calls. Marking only the leaves would not help either, since the outer readers are what the lambdas call. The semantics do not change, so the clamping edges (c below 0, coordinates at size-1) and the 2D and 3D dimension dispatch stay as they are.

There is a risk that forcing inlining of the larger ValueClamped and Value4D bloats code at many call sites, so I should check the build size. A test should compare sampler outputs at interior, boundary and out-of-range coordinates, and the metric values, against the current results bit for bit. A timing check on the MI accumulation confirms the point of the work.